Tests and app code look up preferences such as verbose logging by raw string keys like "WMVerboseLogging", repeated across many files. A typo or rename would silently break a test or feature. Every place that reads or writes these preferences should refer to one shared definition of each setting's key.

This test fixture's setVerbose writes the literal "WMVerboseLogging" into UserDefaults. Other tests and production code do the same: DisplayLayoutMemory, for example, reads "WMVerboseLogging" and "WMAutoApplyDisplayLayouts" as literals. Nothing ties these strings to the code that defines the setting. If one copy drifts, the fixture would write a key nobody reads and verbose logging would stay off without any error. The project already has a settings descriptor that exposes a key for each setting. So I include model/Settings.hpp and pass tilmora::settings::verboseLogging.key instead of the literal. I spell out the tilmora namespace here because this header probably sits outside it. The ScreenResolution and PresetEditor tests, by contrast, use the shorter settings:: form, so they evidently sit inside it.

The rest of the sweep has to change the same way. That covers registerDefaults and removeObjectForKey calls, the snapshot-all-spaces key, and the live-resize key in the shell fixture. Behaviour must not change, because the descriptor's key should be the same string. The existing verbose-logging tests, such as the ones that check which log lines appear with verbose on and off, should still pass unchanged. Passing shows the keys match.